When vortane-cli is installed, its binary goes to bin/ and the catalogue data (Spher.dat and the others) goes to share/vortane/. Without --catalogue, the tool looks only in its own folder, so an installed copy cannot find its data. It should find the installed data folder on its own, while a build-tree or portable layout that keeps the data beside the program keeps working.

Right now TCliContext::CatalogueFolder falls back to ProgramDir() when CatalogueDir is empty. That is correct for a build tree, where the catalogue sits next to the executable. It is wrong for an installed layout, where the data lives in ../share/vortane/ relative to bin/. I want a helper beside ProgramDir in the strings header that picks the folder. It uses the program folder if Spher.dat is there, otherwise the installed folder if Spher.dat is there, and otherwise the program folder again. In that last case loading still reports the missing files under a sensible path rather than some guessed one.

I probe only Spher.dat as the marker and use the non-throwing is_regular_file, so an odd path just counts as absent. I split the pure CatalogueFolderBeside(ProgramFolder) out from DefaultCatalogueFolder() so a test can point it at a temp bin/ and share/vortane/. The test should check three cases: neither folder has the file, only share has it, and both have it, where the program folder wins. The --catalogue help text needs to mention the new fallback.